The simulated adapter offers no way for a test to make a wrapper-initiated call, such as a reset or a halt, at an arbitrary moment while the driver is busy. A test should be able to ask for one after any port access. The call should then run when no handler, service routine or synchronized routine of the adapter runs, and before a waiting deferred handler, the way the real wrapper serializes it. This lets reset-during-work and halt-during-work paths be exercised.

Today the Adapter already queues sends that arrive while the driver is busy (queued_sends_, send_queued), and the dispatcher runs pending work at points where no handler of the adapter runs. Nothing does the same for arbitrary wrapper calls. A test hooked into a bus access cannot call reset or halt directly, because that would nest inside a running handler. I'll follow the queued-send pattern with a vector of std::function and a call_when_free that queues the call, marks the dispatcher pending through a new wake(), and calls deliver() at once when not inside a wrapper call. Then "at once when free" holds. call_queued pops the oldest call and runs it. The dispatcher's deliver loop probably needs to call it ahead of the deferred handler; that still needs a look. halt() must clear the queue, as it already does for sends.

The test should pin the order down. A call made with nothing running appears immediately. A call asked for inside the set handler runs after "set-end" and before "dpc" and "enable". A call asked for during the service routine runs right after "isr", before the deferred handler. No host problems are reported.